A lock file that names no holder, because it is empty (power lost between creating and writing it), garbled or unreadable, keeps every copy of KVD off the database. Such a lock should be taken over like one left by an ended process. If it cannot be removed, for instance because a folder has that name, the user should be told what to delete.

Today the result enum offers only Locked, HeldHere, HeldElsewhere and Failed. A lock file whose contents give no computer, process or program probably falls through as held by someone, so the caller shows the "in use by another KVD" box with empty holder fields, and nobody can get in. Since such a lock names nothing that could still be running, I treat it the same as a lock from a process of this computer that has ended. I will add a private RemoveNameless helper that deletes it and then locks. I keep that apart from the stale-process path because removal can fail.

When the file is a folder, removal cannot succeed, and Failed would mislead because it means the lock cannot be written. So I add an Unremovable result. The database-reserving caller needs a new case that shows an error naming the lock path to delete and then gives up. Tests should cover empty, garbled and unreadable locks (the last one run under another user when the test runs as root). Each should end up locked with our pid written, and a second TLockFile should see it as HeldHere. A folder of that name should give Unremovable, leave the folder in place and not touch the database.